When a backup is started with no work folder set, it must not quietly fall back to the system's temporary folder. A killed backup would leave its leftovers there, and the next start does not look there to clean up. The backup should refuse with a message that names the work folder, and leave the database open.

The Admin test BackupFailuresSayWhatFailedAndLeaveTheDatabaseOpen already covers a table of failures. Each row gives a name, the target folder, the work folder, a password and a fragment the failure message must contain. One row covers a work folder that is unusable because it is a file, and expects "work folder". Nothing covers an empty work folder. The backup code probably substitutes the system temp directory when the work path is blank, and that still needs a look. Leftovers from an interrupted backup then land where the startup cleanup never searches.

I'll make an empty work path a refusal, the same as an unusable one, and not resolve some default location for it. The test row passes a valid scratch target, an empty QString for the work folder and "pw" as the password. It expects the message to mention "work folder". The same loop then checks that the database stays open. Empty and unusable work folders should give matching wording, so both rows share the fragment.